Closing the port right after a write can lose the written line. When the watcher thread ends, it purges the transmit side as well as the receive side, so data the other end has not read yet is thrown away. Close should keep what Write handed over and discard only unread input. The stop signal must also never be lost.

Today, when the watcher ends, it calls PurgeComm with TXABORT, TXCLEAR, RXABORT and RXCLEAR, which is the mask 0x000F the close tests expect. That clears lines that were written but not yet sent, so an open-write-close sequence sometimes loses its line. No write is outstanding when the watcher ends, because Write ends or cancels its own, so TXABORT has nothing to do anyway. Purging only RXABORT and RXCLEAR (0x000A) keeps the output. The expectation in this test and in the watcher test must change to 0x000A, and a comment should say why.

While I am here, I also want to fix the stop handshake. Stop currently signals the event before it sets the terminate flag, and starting a WaitCommEvent clears the event. To cover for that, Close calls Stop again every kStopRetryMs. Swapping the order, so the flag is set first and the event signalled after, and having the watcher check Terminated() right after a wait goes pending, makes the retry unnecessary. WaitForWatcherEnd can then simply poll. The swallowed-signal test keeps its scenario, but its name should say the watcher still ends, not that the signal is given again.